The line-edit accessibility fix takes over delivery of every accessibility event in the application, not just those from password fields. This global hook gets in the way of other event delivery, such as spoken announcements. Accessibility events should reach screen readers through Qt's normal path, and password text should still stay hidden.

Today installLineEditFix does two things once. It installs lineEditFactory, and it also installs withoutSecrets as the global QAccessible update handler, keeping whatever handler came before in passedOn. That handler drops any event for which isHiddenFromScreenReaders is true. Everything else goes to passedOn, or, when there was none, it uninstalls itself, calls updateAccessibility and reinstalls itself. That swap is fragile: a handler installed after ours is overwritten when we reinstall, and every event in the application passes through this one function. With announcements now sent to screen readers from several places, and probably observed through their own hook, one process-wide interceptor is the wrong place for a line-edit concern.

I will drop withoutSecrets and passedOn and keep only the factory registration. isHiddenFromScreenReaders stays. I still need to confirm that the interface from lineEditFactory alone keeps a password's text and caret position from screen readers. Tests should check that a password field exposes no typed text, and that announcements still arrive.